Controls have no way to hand a web or mail address to the desktop's browser or mail program, so links cannot open anything. The window backend needs that ability. In tests it must never launch anything real, but the test must be able to check which addresses were asked for.

Today the offscreen backend only fakes what the real backends do. It keeps a cursor position the test sets, a 1024×768 screen, its own clipboard, and a count of beeps. The base TWindowBackend has no hook for opening an address. So I am adding a virtual OpenURL to the base class. By default it returns false, meaning nothing took the address, and the SDL backend forwards it to SDL_OpenURL. Which addresses may go out stays the callers' job, not the backend's.

In the offscreen backend I could leave the default in place, but then tests could only see a refusal. Instead I record each address in a public opened_urls vector and return true, the same way beeps are exposed as a plain counter. Nothing is ever launched. Returning true lets tests exercise the path where a caller goes on as if the open worked. The header now needs vector, and its top comment should say that addresses are recorded. A test should check that each call appends the exact string in order and returns true.